Several source files each carry their own "round to nearest, halves to even" helper, and they disagree. The progress bar's copy casts straight to an integer with no guard for NaN or out-of-range input, while the shape code's copy clamps. Rounding should behave identically everywhere, including on bad input, and live in one shared place so the copies stop drifting apart.

In the progress bar, `roundHalfEven` is a file-local helper that casts `std::nearbyint(v)` to `long long`, and callers then narrow it to `int`. There is no NaN check and no clamp. The LCD shape code has its own `int roundHalfEven` that returns 0 for NaN and clamps to the int bounds. The data viewer has a third copy, `RoundEven`, and other places call `std::nearbyint` directly. That gives the same idea four spellings with different edge behaviour. In `Refresh` the inputs are tame today: `part` is clamped to 0..1 and `range_ > 0`. But nothing stops a later caller from passing something wild, and an unchecked cast to an integer is undefined for NaN or out-of-range values.

I'm putting one shared rounding header under platform, with a double-valued `RoundHalfEven` and a clamped `RoundHalfEvenInt`, and pointing every caller at it. I'm not promoting the shape code's exported helper, because rounding isn't a display-shape concern. The progress bar's fill, top and caption offsets switch to `RoundHalfEvenInt`. The caption keeps its integer `/ 2` after rounding, so centring is unchanged. The shape header drops its declaration, the viewer loses its copy, and the run tracker stops calling `std::nearbyint` directly. Tests should pin that halves go to even (0.5→0, 1.5→2, 2.5→2), that NaN gives 0, and that huge magnitudes saturate at the int bounds rather than wrapping.